In the desktop program, when a Cartesian run has finished and written its report, and the user has then opened the frequency chart, starting another run can apparently leave parts of that earlier result on screen. If the new run is cancelled at a question or stops because a file cannot be opened, the old grid, end label, data-file caption, output file name or chart may still be showing. They look as if they belong to the new run. A new run should start clean. However it ends, only what it produced itself should be on show, so nobody misreads an old result as the current one.

The run logic updates the ControlModel as it goes. MSFlexGrid1 is made visible and filled, lblBootEnd is shown with a caption, txtDatafile gets a caption, and OutputFileName is recorded in the state. MSChart1 becomes visible when the user opens the frequency chart. My guess is that none of this is reset when a second run begins. The failing paths return early, at a closed "Detailed differences" question or at a file that cannot be opened followed by the StoppedTitle notice. They probably just leave whatever the previous run left behind. I still need to look at exactly where the run starts and which fields it touches.

I could clear things on every stopping path. That spreads the same reset over each early exit, and the next exit someone adds will forget it. I prefer one reset at the start of the run. It hides MSChart1 and MSFlexGrid1, empties the grid, hides lblBootEnd and blanks its caption, and clears the txtDatafile caption and OutputFileName. A successful run then fills these in again as it does now. A failed run leaves them blank. The chart should be hidden in the successful case too, because it describes the earlier data.

The test should cover all three outcomes from the same starting point. First, a completed three-file run whose grid is visible and whose caption is not empty, with MSChart1 forced visible to stand for the user having opened it. In the cancelled and missing-file cases it checks that the chart, grid and end label are hidden, the grid has no rows, and both captions and OutputFileName are empty. In the two-file success it checks that the chart is hidden, the grid is visible with 3 rows, lblBootEnd is visible, and the data-file caption differs from the earlier one.